Go to Homepage builds the server's URL by re-parsing the shown address text each time. That text is only what gets displayed. The URL should instead come from the address discovery actually took from the sender, or the one typed for a manual server. A server with no address should open nothing.

Right now Action_GotoExecute runs server->Ip through link::Ipv4FromText. It bails out with a debug print when that fails, and otherwise reformats the result into "http://…/". So the display string decides where the browser goes. A record whose Ip text was changed after discovery can still pass or fail that parse on the text alone. ServerData now carries Address as a host-order number that is 0 when there is none, and RefreshServerData fills it from found.Address. The handler should trust that number and only turn it into dotted text with platform::IpToText. Re-validating Ip would leave two sources of truth.

The edge case is Address == 0. That is the "no address" sentinel, so it prints the same debug message and returns. It also means 0.0.0.0 is never opened, which is fine. The IPv4 helpers are probably moving to the platform module, so the link names need a check. The Goto test should give a server junk Ip text with Address 0 and assert that no URL is opened. It should also keep the cases where discovered and manual servers open their http pages.